A statistics object stored without the record that ties it to the committed layers (the format's own plain layout) proves nothing about the data. An opening must not trust those statistics as if they were proven, and it must not pay for recomputing them up front either. Opening such a file should make the same store requests as opening one with recorded statistics. The statistics should be computed from the committed layers only when asked for. They should respect a pending deletion and its undoing, be refused if a flush has changed the layers in the meantime, and be stored with their record by the next flush.

The test fixture for flushing already covers sidecars, footers and committed sequence numbers. It can write a statistics object through `stored_stats().serialize()` into `A/data.stats`, and it can count store operations per `Op`. What is missing is a defined treatment for a statistics object that carries no record of the layers it was computed from. Such an object may describe layers that no longer match the committed ones. So the opening must treat every name it covers as unproven, neither trusted nor dropped. I need to check how the opening path handles that layout today. Probably it either accepts the values blindly or has no notion of proof at all.

Recomputing eagerly at open is the obvious alternative, but it turns a cheap open into a read of every chunk. That is exactly the cost recorded statistics exist to avoid. So I want the opening to stay as cheap as the recorded case, with the work deferred to an explicit call. That means a query that lists unproven names, `unproven_stats()`, and a per-name check, `stats_unproven`. While a name is unproven, `array_stats` returns nothing for it and `stats()` leaves it out. The computation splits in two. `compute_unproven_stats(names, …)` reads the committed layers and returns a `ProvenStats` value. `take_proven_stats` installs it only if the layers are still the ones it was computed over. The split lets the expensive read run without holding the file's state, and the take step rejects anything a flush has overtaken.

There are several edge cases. A pending write must not leak into the computed values, because proof is about committed layers. Writing y as -4.0 and 9.0 before computing must still yield 1.5..2.5. A pending deletion hides the name, so `stats_unproven("x")` is false and computation over x and y yields only y. Undoing the deletion restores the unproven state, so x is computed again. A flush between compute and take bumps the committed state, and the take must return false. After that flush, x's statistics come from the flush's own fresh computation: "x 1..7 0/10".

Persisting matters too. The flush that follows must write the statistics with their record. Otherwise the next opening would find the same unproven object again and never escape. The test checks both `stored_stats()` after the flush and that a fresh `open().unproven_stats()` is empty.

For request counting, I first open with properly recorded statistics and snapshot the counts for Get, GetRange, Head and List. Then I replace the object with the unrecorded layout, reset, open again and compare. Equality pins that the unproven path adds no reads at open time.

Outside this test file, `ArrayFile` needs the new query and compute/take methods and the `ProvenStats` type. Its opening path needs to tell the two layouts apart, and deletion and undo need to interact with the unproven set. The flush needs to write the record. The test also needs `<array>` for the list of ops. I should still look at how other callers of `stats()` behave when names are missing from it, and adjust them if they assumed every array has an entry.